The image cache's path code carries its own copy of two things the private-files module is meant to own: making the cache's folder levels under Images/ private, and deciding whether a file or folder is open to the group or others. Two copies can drift apart, and the shared tightening step still opens every file it is handed on each start, even ones that are already private. I want one place for both behaviours, so every caller creates and checks private paths the same way. Files and folders that are already private should be left untouched.

Right now MakeImagePath makes Images/ with MakePath. It then splits CacheFolderName(folder) on '/' and walks the segments, calling ::mkdir with 0700 on each level that is not already a folder. That is the job PrivateFiles::MakeFolder already documents: missing levels are made private, existing ones keep their mode, and it returns true when the folder exists afterwards. So I call it on images + CacheFolderName(folder). Images/ itself stays with MakePath, because it is the user's folder and the cache should only own the levels below it. I'll add a comment saying so. MakeFolder appears to clean the path first, so the joining of the two strings probably doesn't need extra care, but I should confirm what CacheFolderName returns at its edges.

The local OpenToOthers builds a mask of the group and other permission flags, checks QFileInfo::permissions against it, and returns false for a symlink. TightenMirror uses it to skip private .BMP files and private subfolders, which keeps a start cheap. I am moving this check into PrivateFiles as a function that takes a path. It does a single lstat, returns false when the path is a link or cannot be stat'ed, and otherwise tests the low 077 bits. An lstat describes the entry itself, so the link case needs no separate step. TightenMirror then passes absoluteFilePath() to the shared function. Its logic is otherwise unchanged, including the rule that a folder is tightened only after its contents, so a private folder means a finished one.

The same check becomes the first step of PrivateFiles::Tighten: a private path returns before the descriptor is opened. This is the part that stops every start from reopening files that are already private. It also means Tighten now does nothing for a missing path or a link, which matches what its comment already promises. With both helpers gone from this file, the QFile and sys/stat.h includes are no longer needed here.

Tests should pin down several things. Every new level under Images/ is 0700, while existing levels and Images/ itself keep their mode. OpenToOthers is false for a link, a missing path and a 0600 file, and true when any group or other bit is set. Tighten leaves a private file alone and clears the group and other bits of an open one. A converted .BMP that is open to others gets tightened by TightenMirror.